In the Setup (Options) dialog, "Show Price Changes" should accept only what it can hold as you type: digits and a sign, at most two characters, with other keys refused as they are pressed. A negative value means a price-change colour is held for good.

COptionsDlg today holds only its KvSetup and has no numeric edit of its own behind the "Show Price Changes" field. So, probably, that field does not filter keys as they are typed. The field has a further need: unlike a plain count, it may be negative. I give the dialog a CSignNumEdit member, m_priceSlices, taken from kvcore/dialogs/plain_num_edit.h. I don't use a digits-only edit like the CIntEdit that other dialogs use, because this field needs a sign. In the .cpp I still have to bind the member to IDC_SETUP_PRICE_SLICES and limit it to two characters. I also need to check that OK stores any negative count as -1. While in the includes, I sort them.

A test types keys into the field, then checks the text it shows and the nColorDelay value stored after OK. It covers these cases:
- "7-" shows "-7" and stores -1, because the sign key flips the sign.
- "a5" shows "5".
- "123" shows "12".
- "1.5" shows "15".

Afterwards the test sets nColorDelay back to 3.